The solver tests are split into many small TEST cases that share the same setup. In the ratio solver file, one test checks the outcomes and a separate test checks that observers hear form changes in order. The element-list, ratio-text and key-map tests are split up the same way. The wanted result is fewer, broader test cases. Each should cover a related sequence of behaviour and carry a name that says everything it checks. No assertion should be lost or weakened.

Right now `RatioSolver.Outcomes` works through a table of cases and checks each row's ratio text, ratio and classification. A separate `RatioSolver.ObserversHearTheChangesInOrder` test is preceded by the `names` helper. That helper turns a list of FormNotice entries into a string such as "Row1 Lists Difference", and it appends the row number when there is one. The observer test defines a Recorder that implements FormObserver and collects what it hears. The two tests are really one story about what the solver produces and what a view gets told. I want them in a single test, `OutcomesAndTheNoticesObserversHearInOrder`.

To merge them, I move `names` above the first test so it is declared before the combined body uses it. I drop the closing brace and the second TEST header, and I keep the explanatory comment about ordering inside the body. The order it describes is counts first, then the difference, the answer, the ratios (before the answer when they are cleared), then Output. The Recorder and everything after it stay as they are. One risk is name clashes once the two bodies share a scope. The outcome part uses `t` and `r` as loop and fixture names. I still need to check whether the observer section declares its own `TestForm t` and would need renaming. Two of the other files rename their second fixture to `s` or `m` for exactly this reason.

The same merge happens elsewhere. The strontium titanate session moves into the ratio-text test with fixture `s`. The element-list solver-run checks move in with fixture `m`. In the key-map test, the clipboard checks follow deletion after a `setText(*f, "")` reset. No expectation changes. The merged tests should still pin down every ratio, notice order, solver-run count and Output state the separate tests checked.